The same seven-line cairo routine for filling a rectangle with a vertical two-colour gradient is copied into several painters: the home-planet panel, the blank screen, the lit window and the doorway. Each copy is one more place a pattern leak or a wrong gradient axis can creep in. Painting code should state the intent in one line.

panelHome currently builds a linear pattern from 0 to kPanelH itself. It adds sky-blue and pink stops, fills the full panel rectangle and destroys the pattern. paintBlank, windowLit and doorway repeat the same sequence. The window and doorway versions anchor the gradient at y to y + h, while the full-panel ones start at 0. A shared helper taking x, y, w, h and top and bottom colours should place the pattern from y to y + h. For the panel and the blank screen y is 0, so their output stays the same. It belongs next to strokeOutlined in the drawing helpers, and needs a declaration in the header so this file sees it.

I could also fold in a horizontal variant or alpha stops, but nothing here needs them. A test should render panelHome before and after and compare the pixels, especially the top and bottom rows.